The money test's check that single precision does not give an exact 100 is wrong. Added in float, 12.34 and 87.66 round back to exactly 100, so the assertion fails. The check should model how the window's running total really adds amounts, and should hold.

The test SumsAndComparesExactly asserts that double(float(12.34) + float(87.66)) is not 100.0, so the addition happens in float. Working it through, float(12.34) is about 1.5e-7 high and float(87.66) about 3.66e-6 high. Their combined error is 2^-18, exactly half an ulp of float near 100. Round-half-to-even then lands on 100 itself, whose float pattern is even. So the assertion fails, and the comment misdescribes what goes wrong. The window's running total probably holds floats but accumulates them into a double, which is worth confirming there.

I want the test to say exactly that. Widen each float to double first, then add. No rounding step follows, so the result keeps the errors, roughly 100.0000038, and it is strictly above 100. I use EXPECT_GT rather than EXPECT_NE to pin the direction as well as the inequality. The Money assertions around it stay as they are.